The simulated serial device accepts the automatic close command (0x24) but only records the order. Nothing ever closes the layer when the time runs out. In particular, when no bytes arrive on the line, the close never happens. I want the simulator's pty to close layers on time, even when the line is idle, and to log each close when it happens. That way a client's auto-close behaviour can be observed and tested against the simulator.

SimPty::run holds a loop that waits on the pty with a timeout. Today that timeout is set only when m_pending has an answer queued, and it waits until the front answer's due time. Otherwise the wait is untimed. Now the line can advance without bytes, and SimLine::nextDeadlineMs reports the next automatic close, but the loop never wakes for it. A close on an idle line would only take effect once the next bytes reached SimLine::receive. So I take the wake time as the earlier of the front pending answer and the next close deadline. The close deadline is in milliseconds, so I convert it to a Clock::time_point through std::chrono::milliseconds. That assumes the ms values fed to the line come from msOf on the same steady clock, which is worth checking.

After sendDue, the loop will call a new advanceLine. It advances the line under m_mutex, takes the log lines, appends them to m_log, and grabs the sink. It notifies m_changed and calls the sink outside the lock, so a sink cannot deadlock against the mutex. If there are no log lines it returns early, so an ordinary wake costs nothing. A test should order a close on an idle line and check two things: the "layer closed after" log line appears near its due time without any further input, and an earlier pending answer still goes out first.